When a record in the graph window's table holds a mistake, such as a wrong weight, a wrong fat percentage or the wrong day or hour, the only fix is to remove it and type it again in the main window. The table's menu should offer a way to correct one chosen record in place. The corrected record should be worked out again just as the main window would save it and moved to its right place in time. It should be refused for the same reasons the main window refuses typed values, and a moment still to come should be refused too. The old log must be kept as a backup.

Today the table's context menu acts on rows of the grid through `RemoveRowsClick`, or on records of the whole log while the calendar is on. It can remove the chosen records, after a question (`removeKnown`), in a rewrite that keeps the old log. It has nothing that changes a record. A user who typed 64.50 instead of 46.50, or the wrong day, has to delete and re-enter the record, and that loses nothing only if they remember every value.

I want a "修正" entry next to the remove entry, for both kinds of selection. So the controller needs `CanCorrectRows`/`CanCorrectRecords`, which are true only when exactly one record is chosen, and `CorrectRowClick`/`CorrectRecordClick`, which resolve the selection to the known record and hand it to one `correct`. The controller should not ask the user through the prompter. The view has to show a dialog filled with the record's texts and moment and return new texts, or none on cancel. That means a new virtual `askCorrection` on the graph view, a Qt dialog behind it in `TFGrah`, and a recording version in the fake view. The dialog gets the latest allowed moment so it can limit its own date picker. Even so, the controller still checks for a moment still to come, because the dialog is only the user's side.

Editing cells directly in the grid would be simpler to reach, but it is wrong. The derived columns follow from height, weight and fat. A hand-edited line would skip the main window's checks and could leave the derived values stale. So I take the texts, run them through the same validation the main window uses, and build the line the way a typed save does. `TypedRecordLine` probably does that, from the stamp and the three texts, with an empty fat becoming no fat. Writing the record back means a single rewrite that drops the old line and inserts the new one where its moment sorts. A remove followed by an append would take two writes and would put an earlier date at the end. I factor the removal's rewrite-then-show into `rewriteAndShow` so both commands report failure and a log changed meanwhile in the same way.

Some edge cases need care. The weight and height texts use the main window's messages: a weight of 1001 gives the one-tonne limit, a non-number height gives the 300 limit, and a height of 0 gets its own message. A moment after now is refused. A cancel leaves the log untouched and shows no box. A record can move later as well as earlier, so the first row moved past the second must land between the second and the third. A refusal must not leave a LOG~ behind.

The test should be table-driven over one three-record log and pin down several things. A record moved earlier is written between its neighbours, with the derived line, and the old log goes to LOG~. A weight-only correction gives a line without fat. Each refusal leaves both files as they were and shows the expected text. A cancel changes nothing and shows nothing. Moving the first row later reorders correctly. The dialog for the last row is prefilled with "170.00", "63.00", "20.00" and its moment, and a single row is correctable while two rows are not.

The wiring in `TableMenu` mirrors the remove action. It enables from the Can… functions when the menu opens, and when triggered it runs through the command boundary with the one record or one row.